The cross board on the main window only paints the paper slip and reports raw mouse presses, so the state of the tip being ticked has no proper home in the board. Clicking crosses, choosing a system, clearing the slip and filling it at random should all work on the board itself. The counter should show how many crosses are still missing, coloured to show whether the tip is complete. The surrounding area and the evaluation must be able to react when the tip becomes complete or incomplete. It should also be possible to save and load a cross pattern.

Right now KreuzBrett is a passive picture. It owns the 45 number crosses and the 14 system crosses, the click rectangles in Trefferflaechen (inclusive at both ends, numbers at 0..44 and systems at 45..58), the counter label PZ and the two small buttons. Its mousePressEvent only emits gedrueckt with the board position and the button, and only for presses outside a visible cross. So the board does not know which system is chosen, how many numbers it needs or which numbers are ticked. Nothing can answer "is the tip complete?" in one place, and the counter cannot be kept honest.

I want the board to own the tip. I will keep SystemNr_ (0 meaning no catalogue entry), KreuzAnzahl_, the ticked numbers as a core::Zahlenmenge and a KreuzeKomplett_ flag, with read-only accessors. Every change goes through KreuzVerwerten(Tag), so the tag ranges 1..45 and 101..114 are interpreted in only one spot. The click handler, the press handler, the clear button and the random button all route through it. kreuzAn maps a board position to a tag using the existing rectangles and returns 0 when no rectangle holds the point. Instead of a raw-press signal, the board emits komplettGeaendert, but only when the flag actually flips. Complete means a system is chosen and exactly its count of numbers is ticked. Zero crosses or a surplus does not count. For the counter, PZ gets a "Farbe" property holding Rot or Gruen as its fill, left invalid while uncoloured, so the painting and any test can read it. muster() and musterLaden() turn the tip into a core::Kreuzmuster and back. Loading first clears, then selects the pattern's first system, then ticks its numbers in ascending order. That order keeps the counting in KreuzVerwerten consistent.

The board now needs the shared Umgebung, probably for random numbers and messages, so the constructor takes it by reference. KreuzBereich has to pass it down, and it also needs the settings folder and a pattern file path. The main window must construct it with both and hand it the evaluation's targets through setReihenziel. The enablement of BQOpen should ask KreuzBereich for the pattern file instead of assembling the path itself. Any code that listens to gedrueckt needs a look, because that signal goes away.

Tests should pin down several things. Ticking up to the system's count turns the flag true and emits once. One more or one fewer turns it false. Clearing resets the system, the count and the numbers. kreuzAn hits rectangle edges and returns 0 outside them. A muster() and musterLaden() round trip reproduces the same tip. The counter colour switches between Rot and Gruen as the state changes.